Releases now carry files larger than 512 MiB, and each file's MD5 must match what clients compute. Past that size the count of bits hashed no longer fits in 32 bits, and nothing checks that the final padding still records the full length. A wrong digest here would make every client reject a large file.

The MD5 routines are Md5Init, Md5Update and Md5Final. Md5Final writes the message's bit count into the pad's length field. The existing tests, such as PaddingBoundaries, only use short messages, so the bit count never leaves its low 32 bits. If the count is kept or written as two 32-bit words, the carry from the low word into the high word is never exercised. Other parts of the build now deal with sizes up to 64 bits, so large files are expected, and the digest has to hold up past 536,870,912 bytes. I still need to read how the state keeps its count to be sure the carry is right, but the test should pin the behaviour down whatever that code looks like.

I do not want a 512 MiB fixture on disk. Instead I fill one mebibyte with a cheap multiplicative pattern, using uint32_t, which is why <cstdint> is needed. I feed that buffer 512 times and then 3 more bytes, the way a large file is hashed one read at a time. The extra 3 bytes mean the last block is a partial one with the high word set, not a clean boundary. The expected digest has to come from an independent hasher such as hashlib or md5sum run over the same 536,870,915 bytes, not from this code.